The test-vector runner for the bigint engine is harder to read than it should be. The struct that describes how a vector calls an engine operation has a vague name. So does the function that runs a case against it, and neither says what it stands for. The check that the pool's active count is back at its baseline after a case is written out twice, word for word. Both copies must produce the same failure message. I want the runner to read clearly, with one place for that check and the same behaviour and messages as today.

Today the runner describes each operation with a struct called OpSpec. It holds the engine-number argument keys in call order, whether the call takes "I" and whether it takes "Text", plus, probably, a call hook and a result kind. The table of them comes from op_table(). The function run_spec sets things up for each case. It records the pool's active_count() as a baseline, builds the arguments from the hex values and copies them when sharing is Sharing::Shared. It then calls the operation, and either sends the case to error_case or checks the outcome. It ends by confirming that every number it made has been freed.

That last check, whether active_count() equals the baseline, appears twice: once at the end of error_case and once at the end of run_spec. Each copy builds the same string, "active count is N after releasing everything, expected M". Nothing ties the two copies together. If someone improves the message or the condition in one place, the other falls behind without anyone noticing. That is the main thing I want to fix.

I'll pull the check into a small helper, pool_back_at(baseline). It returns an empty string when the count matches and the same message as before when it doesn't. Both callers then simply return its result. I considered moving the whole release-and-check step into a shared function, but the two paths free different things. error_case frees every kept argument without condition. run_operation first releases the outcome, and frees kept only in the Shared case, because otherwise ownership was handed to the call. Merging those steps would mean passing flags around, which hides the ownership rules that matter most here. Only the final comparison is truly identical, so that is all I'll share.

While I'm in this code I'll rename OpSpec to OperationShape. I'll add a short comment saying it records how the vectors call one engine operation and read its result. "Spec" suggests a specification of the maths, when the struct really describes calling conventions. run_spec follows as run_operation, and its spec parameter becomes operation. The op_table() signature and its static map change type to match. The call in run_case must use the new name too. Everything stays inside this file, but a quick search for other uses of OpSpec or run_spec is worth doing before I rename.

There are few edge cases because behaviour should not move. The helper calls active_count() twice on failure, as the old inline code did, and nothing in between changes the pool. The order stays the same in both paths: references are released before the count is read. The early returns for argument mismatches, unexpected errors and missing errors are untouched, so they still skip the pool check as before. In error_case the kept-argument mismatch still returns before anything is freed.

For testing, the existing vector runs should pass unchanged in both sharing modes. Ideally I'd also check that the leak message comes out exactly as before, for example by briefly forcing a leaked reference in one error case and one success case and comparing the reported text with the old format. The runner's logic has no other visible change, so a full vector run plus that one leak check is enough.